The month calendar's weekday header always shows the English abbreviations Sun through Sat, whatever language the app is set to. A user running in Simplified or Traditional Chinese sees English weekday names above an otherwise translated calendar. The header should follow the language of the rest of the screens, still starting on Sunday and keeping the same column order.

Right now MonthCalendar::build fills the seven weekday labels from a fixed array of English strings, Sunday first. That array never passes through the localization tables, so the header stays in English even after the language is switched to zh-Hans or zh-Hant. Other text on screen, such as the help screen's title, already goes through core::localized, so the header can go through it too.

I'll turn the array into seven table keys, still Sunday first so the index-to-column mapping is unchanged, and look each one up with core::localized when the labels are built. That is simpler than keeping per-language arrays in the calendar, and it lets translators handle the names. The tables need entries for the seven keys in every supported language, and those still need a check, since a missing key would probably surface in the header as the raw key. The names are read only in build, so a calendar made before a language change probably keeps its old header. A test should build a calendar under en, zh-Hans and zh-Hant, find each expected name in the grid in increasing x order, and reset the language to "en" in TearDown.